The scanner does more work per token than it needs to. Every token carries a full position (file, line, column, offset) and an end offset that are worked out and copied on every step. The main loop also repeats checks on every token that almost never apply. Tokens should become smaller and scanning faster. Line and column should be worked out only when someone asks for them, from the token's offset. Every reported position, end offset and error location must stay exactly as it is today, including CR and CR LF line breaks, code-point columns and byte-order marks.

Today each token is built with its whole Span and an end offset. queue_at, for example, inserts Token{kind, style, span, end_offset, {}} for the MappingStart or MappingKey of a saved key. The only place that works a position out from raw text is a local span_at helper. It walks from the start of the text to the offset with find_line_break, folds CR LF into one break and counts columns as bytes that are not UTF-8 continuation bytes, after skipping a leading byte-order mark. That is fine for a single error report, but it is linear in the offset, so it cannot serve as the way every token gets its line and column.

My plan is for a token to keep only its offset, an extent and some flags, and for the scanner to hold a position index over the text. It is built with the text and file id next to the reader, and it answers span_at on demand. check_printable then asks that index instead of the helper, and the helper goes away. One subtlety is that the reader gives no column to a byte-order mark it skips at the start of a later line, not only to the one at the very start. So when skip_to_next_token skips such a mark, it has to tell the index where it stood. Without that, columns after a mid-text mark would drift from what the reader reported before.

The key marks need their own treatment, which I'll put in a queue_key_mark that replaces queue_at. A saved key's mark starts at key_start_.offset and ends at the ":", so its extent is the colon offset minus the key start. That usually fits in 32 bits. When it does not, I set the owned-text flag, store the real end offset in the table of token texts and keep the index in extent. The header's end_offset_of reads it back from there. I also flag the token as a key mark, because end_offset_of otherwise treats non-scalar tokens as zero-width. key_start_ goes through check_position first; I still need to confirm what that guards against.

Once per-token cost drops, the loop overhead starts to matter. In scan_some the stream-start check and the printable check run only once, before the loop. The queue is emitted and the long-key settling check runs only when the queue is not empty. The target count saturates instead of overflowing when at_least is huge. In fetch_next_token I call skip_to_next_token only when the next byte could start whitespace, a break, a comment or a byte-order mark (0xEF), or when the reader is at the end. Most tokens follow directly, so they skip nothing. unroll_indent runs only when the column is below indent_; I should confirm it is a no-op otherwise, which it probably is.

In block context most tokens are plain scalars. A 256-entry table marks every byte except the indicators fetch_in_block examines ("!\"'&*#%,-.?:@`[]{}|>"), and those bytes go straight to scan_plain_scalar. The indicators '-', '?' and ':' stay out of the table because their meaning depends on the next character. The fast path must still clear after_block_value_ as the slow path does for a plain scalar, and fetch_mapping_entry has to use the same entry point.

Tests should pin down that the index gives, for every offset, exactly what counting from the start gives. That covers LF, CR and CR LF breaks, multibyte characters, a leading mark and marks skipped mid-text. It should hold when asked in order, in reverse and at random, across very long lines. The existing position dumps should switch to the new per-token accessors and keep their expected output. The non-printable error should keep its span.